The parts search list, the exploded-view parts list and panel, and the part edit window show their field captions (Code, Price, Description, Producer and others) in fixed English. They should follow the chosen interface language like the rest of the program, and the tests should check the translated captions.

Today Tczesci_view builds its result columns with literal "Code", "Price", "Description" and "Producer" headers, and a comment says those captions stay as laid out. Tschemat_form fills its panel from const char* captions, and its list headers come from the form layout. The czesc_e labels also keep their designer text. As a result a user running in another language still sees English in these places. I plan to take every caption from the shared texts helpers, such as texts::FieldCode(), so each window reads the same translated slot. The "id" column stays a literal because it is an internal key, not a word the user reads.

In this test the expected header titles become a QString array built from those same helpers instead of English literals. The test then pins down that each of the four caption columns after "id" carries the current language's caption, rather than checking a fixed spelling.